Cellwright cannot be translated. The confirmation questions in the game-flow code are hard-coded English literals. These include "Create a new puzzle?", "Restart current game?", the show-solution question and the two "Abandon current game…" prompts. The Pause/Continue button caption is also a hard-coded literal. None of this text reaches Qt's translation system, so a translator has no way to see it or replace it. Every user-visible string in this part of the game should be extractable and shown in the user's language. The same goes for the main window, the client area and the best-times dialog, so that a localized build is complete and not a mix of two languages.

At present GameCourse::Ask takes a plain const char* and passes it directly to ui::CentredMsgBox. Each caller hands it a raw English literal. ApplyPause sets the pause button text to "Continue" or "Pause" directly. Nothing goes through tr(), so lupdate never extracts these strings and no translation is ever looked up at runtime.

The difficulty is that Ask receives its question as data. If I wrap tr() around each call site's literal, Ask gets a QString instead of a const char*, and I would have to change its signature. Instead I keep Ask taking the English source text and translate inside it with tr(question). Then each call site marks its literal with QT_TR_NOOP, so lupdate records it in the GameCourse context without translating it twice. One catch is the ternary in ChoosePuzzleType. lupdate only sees literals that are directly marked, so both branches need their own QT_TR_NOOP, not one marker around the whole expression. I need to confirm that GameCourse is a QObject subclass with Q_OBJECT, or at least has a tr() in its own context. Otherwise tr(question) won't compile, or it will look in a different context from the one the NOOP markers record. ApplyPause is simpler: both captions are literals, so tr("Continue") and tr("Pause") work as they are.

The same treatment is needed elsewhere. ClientArea's button and group captions and its help text go through tr(). MainWindow's exit prompt goes through tr(). The best-times dialog's tables of level and place names use QT_TRANSLATE_NOOP with the dialog's context and are translated when they are added. The engine-side headings and BestTimesTitle cannot depend on Qt, so they are marked with a lightweight translatable macro under a "BestTimes" context and translated where they are displayed. The display code must then translate them in that exact context, which still needs a look.

For tests, the behaviour with no translator installed must be unchanged: the same English question text, the same Yes/No result from Ask, and the same Pause/Continue toggle. Beyond that, a test with a dummy translator could check that the pause button shows the translated caption. A test could also check that the extracted catalog contains the GameCourse strings, including both abandon prompts.